Several source files, including this catalogue-list code, have lines longer than the column width the project now wants. Long SQL literals, function signatures and one-line function bodies run past the limit, which makes them awkward to read in side-by-side views and leaves the files out of step with the formatter. I want the code rewrapped to the narrower width across the codebase. Behaviour must not change at all: the generated SQL, the function signatures and the helper results have to stay exactly as they are.

In this file, `catalogueListSelect` returns a two-element QStringList. Each element is built from several adjacent string literals that together form part of the product/provider select. The opening `QStringLiteral(` sits on the same line as the first literal, so that line runs long. `openCatalogueList` declares all four parameters on one line, and `localPictureFolder` is a one-line function body. All three go past the width we now use. The fix is purely layout: put each literal on its own indented line after `QStringLiteral(`, wrap the last parameter of `openCatalogueList` under the first, and expand `localPictureFolder` into a normal braced body.

The main risk is the SQL text. I keep the two list elements as they are rather than merging them or splitting them differently. `catalogueListSql` probably joins entries with a newline, so changing the number of entries would change the SQL it produces. Within each element the adjacent literals concatenate at compile time, so moving them onto separate lines changes nothing. I still have to keep every fragment byte-for-byte, including the trailing comma after `spzz` and the column order. No logic is touched, and `hostPictureFolder` and `toggleSelected` stay as they are.

The same rewrapping runs over the test helpers and the other test files, such as the insert helpers, `countRows`, the category tests and the screenshot helper, so the whole tree matches one style. To check the result, the existing catalogue and category tests should pass without edits. A direct check that `catalogueListSql` gives the same string for a fixed set of conditions, with and without `orderByGsbh`, would confirm that the SQL survived the reformat.